Big batches get expensive before a single file moves. Every operation in a rename plan holds two complete paths of its own, a source and a target, even though most steps share a handful of folders and their names are already held as the items' own texts. For a million rows that means millions of freshly built strings and the memory they take. I want the plan to make no paths of its own, with executing it behaving exactly as it does today. Conflicts, stepping stones, numbering, Trash, copies and the journal must all keep working.

Today executePlan works entirely on full paths. Each PlanStep carries from and to, and the batch moves, copies, trashes, journals and checks existence with those strings. The NameFinder helper takes a full target or a nearby path and calls folderPart and fileNamePart to split it again. It fills m_planned from step.to and returns a whole candidate path from firstFree. When the batch finishes a row, it calls setItemPath with the final path and calls touchModifiedTime with it, leaving the options check to that function.

I am changing the plan so that a step holds a folder index into RenamePlan::folders and a name. The names are the items' own QStrings, shared, and the folders are stored once each, clean and ending in a separator. So this file has to stop expecting whole paths. I could keep step.from and step.to as computed paths and rebuild them per step. That would just move the allocations from planning to execution. Instead, the executor should carry the pieces as far down as it can. For a move I look up sourceFolder and targetFolder once per step, keep a targetName, and pass the pieces to a moveNamed on the file operations and to a journal append that also takes folder and name. A copy still concatenates, because copy only takes paths. The name helpers change to match: numbered takes the folder and the current name, steppingStone takes only the folder, and firstFree builds the candidate just for its checks and returns the name alone. That fits naturally, because a renumbered or re-stoned target always stays in targetFolder.

There are a few edge cases. Trash steps have toFolder of -1. They only need fromPath, and toPath gives an empty string for them, so the planned set gets at most an empty entry, the same as before if step.to was empty for Trash. The planned set is now built through toPath, which still joins full strings, but it is only built lazily the first time a conflict needs a fresh name, so the common path makes nothing. When a move throws, the "did the file vanish" check has to join sourceFolder and fromName itself. I am also guarding touchModifiedTime with options.touchModifiedNow at the call site, so that the path is not joined for every row when the option is off. The function probably checks the option internally too, so the guard is only about cost. The prefetch stages ahead of each step now touch fromName and toName instead of from and to.

Some things have to change elsewhere. Completing a row now goes through a setItemPlace that takes a folder and a name, which lets the item keep its name text rather than re-splitting a path. That helper, FileOperations::moveNamed and the four-argument journal append need to exist and agree with the old behaviour. The test file operations wrapper must forward moveNamed and still call step on the joined source. Otherwise the fault injection that it drives would stop firing for moves.

On the planning side, rows record their target folder and keep a target only when numbered. finalPath goes through targetPath, and the test helpers switch to fromPath and toPath. Those still need a look to make sure every step's folder indices are valid.

A test should pin down that the batch outcome is unchanged. The existing batch comparison of finalPath against the tree after the run covers renames, moves into a destination, cycles through stepping stones, and Trash. I also want a case where a name is taken after planning, checking that the numbered or stepping-stone name lands in the same target folder. I also want a fault in the middle of a move, checking that the journal records the correct source and target and still replays cleanly.